When a log is saved, the status bar panel for the output file shows the saved path cut down to the panel's current width. The middle of even a modest path is replaced by an ellipsis, although the status bar often has unused space beside it. The panel should grow into that free space so the full path is readable, up to a sensible cap. Only a truly long path should lose its middle, with the tool tip still giving the whole path. The output-file name shown before saving should widen the same way.

Right now `ShowSavedFile` elides the path to whatever the `Panel2` label already measures: its `contentsRect().width()` minus twice its indent. The panel never changes size, so the ellipsis width is bound to its normal width, which is probably about 250 pixels. `ShowOutputFileName` sets its text with plain `setPanelText` and gets the same fixed width. The status bar can often spare more room than that, and the user still sees a clipped path.

I'll base the elision on a fixed budget, `kSavedPathWidth` at 350 pixels, instead of the label's current size. That budget is roughly the room the bar has beside its four panels and the "Open folder" link. The text then goes through a widening setter on the status bar, `setPanelTextWidening`, which lets panel 1 grow into free space to fit the text. That setter still has to be written in the status-bar class. I need to check how it works out the free room and whether it shrinks the panel back when shorter text arrives. I'm not measuring the label after a resize, because the width would then depend on layout order and on the earlier text. Both callers need the widening path, or the panel would keep a stale width between runs.

Edge cases include a path shorter than the budget, which should show in full without an ellipsis. A path longer than 350 pixels should lose its middle while the tool tip keeps the full "Saved as" path. A narrow window, where there is less free room than the budget, still needs checking. A test should pin down that a medium path appears unelided and that the panel is wider than before. It should also check that a very long path is elided to no more than the budget and that the folder link stays visible.